Several of the browse widget test files each carry their own private copies of the same small helpers: finding a column by quote id or by title, finding a column's descriptor, building an instrument key, and capturing log output. These copies drift and clutter the tests. The tests should use one common set of helpers so each file keeps only what is specific to it.

This test file defines its own file-local columnIdOf and listed. columnIdOf walks CBrowseWidget::columnList() and returns the columnId whose title matches, or -1. listed returns a pointer to the ColumnInfo with a given id, or null. Other browse test files repeat the same loops under other names. One has columnOfQuote. The main widget test has col and colByTitle members, plus its own key() wrapper around XP::nvStockKey and a log4cxx CaptureAppender. I am moving these into a shared header, BrowseTestMarket.h, in namespace browsetest, as inline quoteColumn, columnIdOf and listed. Log capture goes into its own LogCapture. Once that is done, the local definitions here would clash with or shadow the shared ones, so I delete them. I also drop the "// --- ... ---" section banner comments, which are just noise.

The shared listed returns a non-const ColumnInfo*, done with const_cast, where the local one returned const ColumnInfo*. Callers that only read through it still compile. I probably need to make sure this file includes BrowseTestMarket.h and has using namespace browsetest, as the other test files do. Otherwise the calls to columnIdOf and listed will not resolve. The existing tests, such as columnSetting, refreshFillsFromTheHostHistory and speedColumn, already check these lookups and should pass unchanged. No new test is needed, since this only moves the helpers and keeps their behaviour.